The MANUAL button in the "Function" group is greyed out and does nothing, so there is no way to read the user guide from the window. The main controls also have no keyboard shortcuts. Wanted: MANUAL opens the guide in the window's language, and pressing it again brings back the same window. F5 should start, Shift+F5 stop, Ctrl+P print and F1 open the manual, each named in its button's tooltip. A disabled button must ignore its key. Also, a status message from a handler during a run, such as a failed FileDelite or a settings file that cannot be written, should appear at once and not be lost.

Today `BuildControls` makes Button13 through Button16 and disables all four, with a comment saying they never react. MANUAL is the only one of them with a caption, and it is the one that can do something useful. I will leave Button14–16 disabled and enable Button13. `BindHandlers` will connect its click to a new `OpenManual`. That function creates the manual window on first use, keeps the pointer in `manual_`, and on every press calls show, raise and activateWindow. A second press then brings the same window forward and does not stack copies. Creating it lazily keeps start-up unchanged for anyone who never opens it.

For the keys I add a `BindShortcuts`, called right after `BindHandlers`. It uses a small table of button and key sequence: F5 for Button3 (START), Shift+F5 for Button4 (STOP), Ctrl+P for Button8 (PRINT) and F1 for Button13. Each entry becomes a `QShortcut` on the form whose `activated` signal goes to the button's `click`. I considered connecting the shortcuts straight to the click handlers, but then they would bypass the button's enabled state, and F5 would start a second run while START is disabled during a run. Going through `click` makes a key behave exactly like the mouse. The tooltip is built from the button's text plus the key in `NativeText` form, so it cannot drift from the binding. None of these keys changes the form's layout or look.

The status line has a separate problem. `ShowStatus` currently serves two callers. The run's view adapter uses it for the blank line and the loading text. Handlers use it for their own messages. Its logic is built for the run: inside a sample nothing is painted, and only the text standing when the held repaints go out is set through `pendingStatus_`. A handler message that arrives mid-sample therefore waits, and the run's next text can replace it before it is ever painted. I will move the current body to `ShowRunStatus` and point the adapter's status call at it. `ShowStatus` then becomes the handler path. It drops any pending run text, sets the translated text at once, and, if `repaints_` is holding, calls `ReleaseRepaints` so the text is actually painted. The message then stays until the run's next text. Clearing the pending value matters because otherwise the release would paint the stale run text over the handler's message.

The header needs `ShowRunStatus`, `BindShortcuts`, `OpenManual` and the `manual_` member, plus a forward declaration of the manual window class. The manual window itself lives in its own unit. It probably needs an object name the tests can find, a translated title, and text chosen by the UI language.

Some edge cases need care. The shortcuts live on the form, so they fire only while the main window is active, which is what a user expects. Pressing F1 while the manual is already open just raises it. A handler message outside a run does not trigger a release, because the release only happens while repaints are being held.

The tests need several updates. The layout table must now expect Button13 enabled. A data-driven test should press each key and check the tooltip text. It should count clicks rather than let them run, because START and PRINT have real effects. It should then disable the button and check that the key does nothing. A manual test should click MANUAL twice and check for exactly one visible top-level child with the Japanese title "マニュアル" and non-empty text. A run test should set a handler's status mid-sample and check that it is shown right away.